The scenario errors about probes and recording speak of "recording starting", but users never write that phrase. The messages should name the time series and the `record EVERY` command they actually wrote. They should also say that `record` is given only once, so a scenario author can fix the file without guessing.

Today `Runner::probe_command` throws "probes are defined before recording starts" when `series_.started()` is already true. `Runner::record_command` throws "recording has started already" for a second `record`. `TimeSeries::add_probe` and `TimeSeries::start` guard the same conditions on `csv_` with identical text. The wording is the problem: "recording" is not a term the scenario language uses. The documentation talks about the time series (flight.csv) and the `record EVERY` command. A user who gets a probe after `record`, or two `record` lines, cannot easily tie the message to the line that caused it.

I am rewording all four throws the same way, so the Runner-level check and the TimeSeries-level check stay word-for-word identical. A user then sees one message whichever guard fires first. I am not merging the two checks; the runner guard gives the early error before any side effects, such as `scene()` in `record_command`. The scenario doc comment's mention of "when rows were recorded" should move to the time-series wording too. Any tests that match on the old strings need updating and should pin the new texts.